When a request announces a body bigger than the allowed maximum, the web server closes the connection without any answer. The client can't tell why, which is awkward for uploads that are simply too big. An oversized request should get a proper answer instead. Handing a completed body to the handler should also avoid copying what may be a large buffer.

Right now `frame()` parses the Content-Length once the header is complete and returns `State::rejected` as soon as `m_bodyLength` exceeds `m_limits.maxBodyBytes`. That lumps "too large" together with requests that can never be framed, and the connection closes them without an answer. I'll split it out as its own `tooLarge` state. The header is already parsed and kept in `m_header`, so the connection can answer with its configured `tooLarge` response. In that case none of the body is kept: I clear `m_buffer` and zero `m_bodyStart` and `m_bodyLength`. That way a framed-but-refused request holds no buffer, and the body-progress accessors report nothing pending. The connection probably needs updating to send that answer on the new state, and that still needs a look.

`body()` copies the body with `mid`. I'm adding `takeBody()`, which removes the header bytes from the front and then exchanges the buffer out. That drops the header bytes from the front instead of copying the body, so a large upload reaches the handler without a second buffer. It returns empty unless the state is complete. Tests should pin down that an over-limit length gives `tooLarge` with an empty buffer, that `takeBody()` returns exactly the declared bytes, and that the framer is left with no body afterward.